Writing music to a file offers no way to pass tags or encoder settings. Both the interactive write and the encoder-chosen write take only the frames, rate, format and progress, so the music is saved without them. Callers that have such settings, and want the normal error messages shown, need a way to hand them over. Separately, the check for whether a format is a lossy codec that needs headroom under its true peak (MP3, Vorbis, Opus) is private to the command-line rendering code. Other parts of the program that write lossy files need that same answer.

Today the message-showing WriteSoundFile takes target, frames, frame count, sample rate, format and progress. It calls the quiet overload that fills a WriteError, then words the failure itself: the program's message first, then the file and the system's reason. WriteMusic sends the two plain WAV encoders to WriteSoundFile with FormatForEncoder's format. For compressed WAV and MP3 it checks that the chosen ACM format fits the encoder, says IDS_ENCODER_ACM_FILE and fails if not, and otherwise writes with the chosen format. None of these paths can carry tags or encoder settings, because the signatures have nowhere to put them.

I plan to add overloads of both functions that take a const WriteOptions reference. The existing signatures become thin forwarders that pass a default-constructed WriteOptions. That means every current caller keeps compiling and behaves as before. I could add a defaulted parameter instead, but the header only forward-declares WriteOptions, and a default argument there would need the full type. Separate overloads avoid that. Inside, the message-showing path passes the options on to the quiet overload that fills the WriteError. That overload probably needs a matching options parameter of its own, so its declaration and definition still need a look. In WriteMusic, both the WAV branch and the ACM branch must forward the options, so neither route drops them. The error wording and the encoder-fit check stay as they are.

The lossy test moves out of the rendering code's anonymous helper IsLossy and becomes a public IsLossyCodec in the dw namespace. Its header comment explains why lossy output needs headroom. The render path switches to the new name for finish.lossy. The check stays the same: MP3, Vorbis or Opus codec. WAV and every other codec still count as not lossy.

Tests should pin down three things. First, the old signatures behave exactly as a call with default options would. Second, options reach the writer through both the WAV and ACM branches of WriteMusic. Third, the ACM mismatch still fails with the same message whether or not options are given. A small test of IsLossyCodec over each codec would guard against the moved check drifting.